Bulk imports of large collections are too slow. Writing hundreds of thousands of requests spends more time preparing each row than on the insert itself. Today each request is fully copied, turned into an intermediate JSON object, and read back. Its insert statement text is rebuilt from scratch for every row, and every request gets its own transaction. Importers need a way to write many requests in one transaction, in the order given. Single-row writes should also get cheaper. The stored rows, the keychain handling of auth secrets and the sync queue entries must stay the same as now.

Right now `upsertRequest` copies the whole `RequestRecord` and always runs it through `storedAuth`. Inside `inTransaction` it calls `replaceRow` with `requestToRow(r)`. `replaceRow` builds the `INSERT OR REPLACE` text again for every call. It then looks each column up in the JSON object and pushes `sqlValueOf` of it, which copies every string. For one edit this is harmless. For an import it means per row: a record copy, a JSON object, a string copy per text column, a fresh SQL string and a separate transaction.

First, I split statement building out of `replaceRow`. A helper builds the text once per column list and keeps it in a map keyed by the address of the column vector. The column vectors are fixed globals, so the address is a stable identity, and each vector always goes with the same table. The statement cache inside `Database` is probably keyed by SQL text, so reusing one string per table should also let it hit every time. Writes may come from more than one thread, so the map sits behind a mutex. The returned reference stays valid because unordered_map keeps its elements in place on rehash. `replaceRow` keeps serving the other tables, but it takes the row by value and moves string members into the parameters instead of copying them.

For requests I skip the JSON row entirely and bind straight from the record in `REQUEST_COLUMNS` order. I could have kept `requestToRow` and relied on moving out of it, but building the object and searching it per column is the cost I want gone. The price is that the binding order must match `REQUEST_COLUMNS` exactly, and each value must be encoded the way `requestToRow` does it. Headers, query params, body, auth, settings and scripts go in as dumped JSON. Optional strings become NULL when absent. `sortOrder` goes through `numberJson` and `sqlValueOf` so it keeps its current SQL type. I still need to check `requestToRow` column by column against this.

The record copy is now made only when `holdsAuthSecrets` finds a secret field set, because only then does `storedAuth` have anything to move into the keychain. This is the edge case I have to check. If `storedAuth` does anything when no secret is present, for example clearing an earlier keychain entry for that request id, skipping it would change behaviour. I need to read `storedAuth` before relying on this. Sync enqueueing stays as before: only with a workspace id, "delete" when `deletedAt` is set and "upsert" otherwise.

The shared per-row work goes into one helper that assumes it runs inside a transaction. `upsertRequest` wraps one call to it in `inTransaction`. The new `upsertRequests` takes a vector of record pointers, so callers don't have to copy records into it, and writes them in the given order inside a single transaction. Its declaration goes in the header next to `upsertRequest`. The import code then has to collect its requests and call it once, instead of calling `upsertRequest` per row.

Tests should check that a request written through `upsertRequests` reads back the same as one written through `upsertRequest`. They should cover absent optionals (which must be NULL), non-trivial headers and body, and a numeric sort order. They should also check that order is kept when two entries share an id, so the later one wins, and that a record with auth secrets still ends up with its secrets in the keychain and not in the row. Another test should check that sync entries are queued only for records with a workspace id, with "delete" for records that have `deletedAt`. The other tables written through `replaceRow` also need a check that they still round-trip.